On SQLite libraries, summing up measurements and drawing a trend are slow. Every chosen measurement is run through per-value SQL aggregates, one statement per quantity, and that costs several times the reading itself. Overviews of large libraries should come back in about the time it takes to read the rows once.

Today each quantity is summed up by its own statement from the statistics table. That statement runs count, mean, min, max and a registered aggregate, chromalyst_sd, which computes a Welford deviation. SQLite steps every aggregate once per value, so five aggregates for each of eight quantities swamp the actual reading. Going through QSqlQuery cell by cell as QVariant would also cost more than the read.

So for SQLite I want to read every quantity of every chosen row once and do the summing in the program. The header of the connection class needs a way to run a statement directly through sqlite3. It should prepare the statement and, when given Bounds, bind the CHROMALYST_SQL_CHOSEN parameters. It then hands each sqlite3_stmt row to a callback. A failed prepare has to report through Fail, and the statement must always be finalized. That means forward-declaring sqlite3_stmt and Bounds and including <functional>. The deviation function and its registration then go away, and PostgreSQL keeps everyStatistic.

Edge cases: NULL columns must be skipped. The order of the trend series comes from storage, so it needs sorting by taken_at and then id. A test should check that the count, mean, min, max and deviation match those from the old path, including for fewer than two values and when a filter is applied.